A downloaded station list, or the user's own stations file, can make the program hold as much as it sends. The whole body is decoded, every line becomes an entry, and names and URLs can be any length. A list of nothing but line ends turns into millions of empty entries, each with storage reserved up front. The list should have sensible limits on total size, number of stations, name length and URL length. Ordinary lists of tens of thousands of stations must still load whole, and names must never be cut through the middle of a character.

Right now parseStationList counts every LF in the whole body, reserves that many entries plus one for the user's station, and adds a Station for each line. fetchStationCatalogue decodes the whole downloaded block first. No step limits any of this. The existing test TwentyMegabyteListIsTakenWhole even pins that behaviour down: a 20 MB body with 400,000 lines becomes exactly that many entries. Body size, line count and field length can all come from the server or the user's file, so memory use is set by outside input.

I want four limits in the header next to parseStationList, so tests and other code can see them. One caps the characters looked at, one caps the lines, one caps the name length in UTF-16 units, and one caps the URL length. For the numbers I'm thinking of 16 MiB, 100,000 lines, 256 for names and 4096 for URLs. A long name is still a usable station, so I cut it. A URL that is too long cannot be cut into anything meaningful, so I skip that line. That check can live in a small boundStation function that returns false for a skip, so mergeUserStation can call it for the user's station too.

In parseStationList I take a view of the first maxStationListBytes characters. I count LFs with a loop that stops at maxStations, and only then reserve. This matters: reserving from an unbounded count is the actual problem, so the count itself has to be bounded. Text past the size cut is handled like the text after the last LF, which is already ignored. fetchStationCatalogue should also decode only the first maxStationListBytes bytes, so it never decodes the whole body. That can only give fewer UTF-16 units, never more, so the parser's limit still holds. Both limits share a name that says bytes even though one counts characters. That's slightly loose, but simple. The user file reader should probably refuse a file larger than the limit. That code still needs a look, and its comment needs to say so.

Edge cases. Cutting at maxStationNameLength could leave a high surrogate as the last unit. If the unit at keep-1 is in D800–DBFF, I keep one fewer. The URL check runs after the trailing CR is popped, so a URL of exactly maxStationUrlLength is kept. A line with no comma is all URL, so the URL limit applies to it too. Skipped lines still count toward the line limit, which is fine. Reserving lineCount+1 keeps capacity at most maxStations+1.

The big-list test has to change. It should now expect exactly maxStations entries, check that the last entry is "(Big) Station 0099999", and still check the first entry. It should also assert that the body really has more lines than the limit, so the test keeps meaning something.

New tests: 50,000 realistic CRLF lines with non-ASCII names load whole. A body of 3×maxStations line ends gives maxStations entries with capacity at most maxStations+1. Text beyond the size limit is ignored, so a line after it never shows up. A table of cases, each placed between neighbouring lines, covers a URL exactly at the limit, a URL one unit over, a name at the limit, a name that gets cut, a surrogate pair that is not split, and a comma-less line that is too long. The neighbour lines show that a skip drops only its own line. Last, the user file: an oversized URL means nothing is merged, and a long name is cut to maxStationNameLength.